Two parts of the table still behave as if the screen were large. The full-pot notice, which appears when every hand is opened, is placed at the screen's top-left corner. On a table that fills the screen, that spot can cover a player's name, cards or the title. The 计分 panel and the player card that open under the pointer also keep their full-size dimensions on a compact 800×600 table, while every other window and bubble shrinks. The notice should sit on the table, clear of names, cards and play, and both hover windows should shrink with the table.

Right now the open-cards notice is created against a bare owner widget and positioned at the screen's top-left. At 1280×1024 with a framed table this is usually harmless. When the table fills the screen, the corner is part of the table, so the notice can land on a seat's Tou, Nid or Cash, on a card image, or on lcaption. The notice is also always on top, so whatever it overlaps stays hidden until someone clicks it away. The fix belongs in the notice itself: it needs the MainForm, not a generic owner, so it can find the felt and choose a spot there. I am leaving that placement to the notice class. My job here is to write the test that holds it to the requirement.

The new TableClear test runs at both 1280×1024 and 800×600. It starts a game, then dispatches a turn frame in which all four hands are opened, each with three cards put in. It asserts that frm_kaipai is visible and that its frame geometry lies inside the form's frame geometry. Then it walks Tou, Nid, Cash and the three cardImage entries for every seat. For each one that is visible to Pic1, it checks that the notice's frame does not intersect the widget's on-screen rectangle. The title gets the same check, but only when it is visible. At the end, ExpectPlayInSight confirms the play controls are still uncovered.

I check visibility before testing intersection because hidden widgets keep stale geometry. Without that guard, a false overlap could be reported, or a real gap could be missed. Every failure message carries the screen size, and each overlap failure the name of the covered widget, so a failure says at once which layout and which item broke.

The second gap is in WindowsAndBubblesShrinkWithACompactTable. That test only gathers windows opened by button clicks, plus one speech bubble. The 计分 panel, SuanfenWindow, uses fixed sizes of 260 by 56 or 118, and its labels are built unscaled. It needs to take the LayoutScale and multiply its widths by ScaleX and its heights by ScaleY. The player card used to be compared against a fixed InformationWindow::kWidth; its tests now compare against its own MinimumWidth, which should follow the scale.

To cover both hover windows, the test hovers imgJishu and then Tou[1], and records every other visible top-level window's size each time. After each hover it moves the pointer back onto Pic1, so the window closes and is not counted again under the next hover. With these two additions the expected count goes from 5 to 7, and every entry must still be within 2 pixels of the full size times 0.78125.

One edge case is that the 计分 panel shows its note state before the first game ends. It is in that same state at both table sizes, so the ratio still holds. The player card can grow wider for a long nickname. Seat 1 has the same profile at both sizes, so it probably stays at its minimum width in both and still scales by the ratio. The existing PlayerCard test also needs to compare against the card's MinimumWidth instead of the constant, for both the plain check and the long-name check.